When "/err" or "noreserve" comes between the image file and the first switch, the command line falls to the usage screen. For example, "bios.bin /err /vga a.rom" is rejected. The option loop already passes these words over after a switch, so they should be passed over before the first switch too.

There is a second inconsistency. The OSB screen position is read when a trailing "/err" follows the two numbers. It should be read only from exactly four arguments.

In the explicit form, choose_form sets option_index to 2. It then looks up args[2] directly as the first switch. So a leading "/err" or "noreserve" there becomes the lookup target, no option matches, and the form is Usage. The option loop already skips these command words, so the two paths disagree.

I will advance option_index with is_command_word while it stays below n, then call apply_group_prefix and lookup_option at that index. Because the advance stops before n, the last argument is still looked up. "bios.bin /err" on its own therefore stays Usage, since "/err" is no switch. "bios.bin /err /D x" should also stay Usage. The existing `n < 3 && !may_stand_alone(c)` check is unchanged. The check that /D, /verify and /json must come last probably needs a look, to confirm it still holds once option_index starts later.

For the OSB position, I will drop the loop that trimmed trailing "/err" and require n == 4. A fifth word, whether "/err" or "noreserve", means there are not exactly four arguments, so the numbers are not read.

Tests should pin down several cases:
- option_index is 3 for the single skipped word, and 4 for "/err /err /D".
- Explicit is chosen for "bios.bin /err /vga a.rom".
- The lone word gives Usage.
- The usage-screen list swaps its "/err /vga" entry for "bios.bin /err".
- A run with "/err" or "noreserve" before the first switch adds both ROMs and exits 0.
- The OSB position is not read when a fifth argument is present.